Publishing a release over FTP can fail at the upload step. The control connection opens when the remote folder is set up, and the server may drop it as idle while the release is still being compressed. Uploads should run on a live connection so the release goes out reliably.

Right now the PastaRemota constructor sets Passive, Tls and Certificados on the agent client and then calls Connect once, turning agente::ErroAgente into ErroPublicacao. Only after that come the compression and the uploads. That can be a long stretch with no traffic on the control channel, and a server may time out and close an idle control connection. The later envia, renomeia and apaga calls would then hit a dead connection. The libcurl handle for commands is separate and keeps its own credentials, so I leave it as it is.

I'll move the connect into a public method that disconnects first and then connects, keeping the same mapping to ErroPublicacao. The constructor calls it, and so does envia right before the first temporary upload. A keepalive during compression would also be possible, but a plain reconnect right before use is simpler. Calling Disconnect on a client that is already closed, or on one that was never connected, needs a check that it does not throw. A test should show that uploads succeed after the server has dropped the connection, and that a failed reconnect comes back as ErroPublicacao.